Every start of the application loads Qt's network module, and everything it drags in, only so one local message socket can work. That socket lets other instances post registered messages to the running one. The wanted outcome is that the message socket keeps working exactly as it does now, without the network module being loaded. "Works the same" covers the frame format, the per-user access to the socket file, the connection limit, the cap on pending bytes, the timeout for unfinished frames, and the connect and send deadlines. Startup should carry less weight, and nothing users see should change.

Right now CMessageServer::Listen removes any leftover socket file through QLocalServer::removeServer and creates a QLocalServer with UserAccessOption. OnNewConnection then takes QLocalSockets. Each socket gets a read buffer capped at kMaxPendingBytes and a single-shot timer, and OnReadyRead pulls frames from the socket with a transactional QDataStream. The client side, PostRegisteredMessageTo and the SomeoneListens probe, uses QLocalSocket with waitForConnected and waitForBytesWritten. Those Qt types are the only reason the network module gets linked and loaded. It is probably the only user, but I still need to look at the build files so the module really goes away.

I'll use plain AF_UNIX stream sockets and watch them with QSocketNotifier, which comes from QtCore. I considered keeping QLocalSocket only for the client. That would still pull the module in, so both sides have to change. The socket is created non-blocking and close-on-exec. Connecting is a non-blocking connect. If that returns EAGAIN or EINPROGRESS, I poll for POLLOUT until the caller's QDeadlineTimer runs out and then check SO_ERROR. Writing is a send loop with MSG_NOSIGNAL, so a listener that goes away cannot kill us with SIGPIPE. The loop retries on EINTR and polls on EAGAIN while the deadline allows. A path that does not fit in sun_path gets a trace message and is treated as a failure; it must not be truncated.

On the server I have to do by hand what QLocalServer did. Listen unlinks the stale file (ENOENT is fine), then binds, chmods the file to owner read and write, and listens with a backlog. That chmod replaces UserAccessOption. Stop closes the listener and unlinks the file, but only if the path was stored, which happens after a successful listen. Accept runs in a loop with accept4 until EAGAIN. It retries on EINTR and ECONNABORTED and closes the fd straight away once kMaxConnections is reached. Each connection becomes a small QObject that owns its fd, a notifier and the unfinished-frame timer. The connections hang under a holder object, so Stop can delete them all at once. Each one still decrements m_connections when it is destroyed.

Without QLocalSocket's read buffer, the byte cap has to live in my own code. I read in chunks into a QByteArray and never ask for more than the room left below kMaxPendingBytes. Then I run the same QDataStream transaction loop over that buffer, using the stream device's position to know how much was consumed. After that I drop the whole frames and close the connection if the stream is corrupt or the remaining bytes still reach the cap. A recv of zero, or an error other than EAGAIN, means the sender is gone. Frames that are already complete still get delivered before the connection is dropped, because a sender writes and closes at once. The timer keeps its rule: it starts on the first unfinished byte and stops when the buffer is empty. Dropping disables the notifier before deleteLater, so the notifier cannot fire again for a closed fd.

The header has to lose the QLocalServer and QLocalSocket members and the OnReadyRead and Drop declarations. It gains an int listener fd initialised to -1, the stored path, the accept notifier and the connection holder. The build should stop linking Qt Network if nothing else needs it.

Tests should cover a frame that round-trips between two instances and several frames sent in one write. They should check that a second Listen on a live path fails, that a stale socket file gets replaced, and that the socket file's mode is 0600. The cases that must lead to a drop are an oversized or corrupt stream and a half frame left past the timeout. Connections past the limit must be refused, and Stop must remove the file.